The editor-scaling tests are flaky. The reference picture at scale 1, and the picture taken at each scale, are sometimes captured before the page has heard the parameters' values. For example, QUALITY's MID is not yet shown as active. The comparison then reports differences that have nothing to do with scaling. The tests should compare pages that have settled into the same state, so that they fail only on real scaling faults.

Right now SetUpTestSuite opens an EditorSession and takes whatever waitForPage returns as pageAtScaleOne. Each scaled test does the same: it calls waitForPage, saves the artefact, then checks the bounds and findDifferencesFromPage. The page's first picture does not show the parameters' values, so the MID button may not look active yet. Whether it does depends on timing, on either side of the comparison. For the reference I first wait with waitForPicture until looksActive reports layout::mid as active, and only then call waitForPage so the page has also stopped changing. For each scale I stop taking the first stable frame. Instead I wait, up to pageTimeoutMs, for a picture whose bounds equal the expected window size and that findDifferencesFromPage finds identical to the reference. That means expectedSize has to be computed before the wait.

If the condition never holds, waitForPicture probably returns the last picture it got, or an invalid one. I assert validity with a clear message and keep the existing EXPECT_EQ checks, so a real mismatch still reports the differing blocks. I considered skipping the parameter-driven areas in the comparison, which is what the new areasToSkip argument makes possible. I keep that for the command-line test, where only a settled screenshot is available. Here the session is live, so waiting for the state is stricter and still covers the knob, the illustration and the quality buttons.